The application takes the desktop's default font. The windows are laid out in fixed pixels for a small font, so on desktops with a larger default the main menu's last items fall past the window's fixed width. All menu items should stay visible whatever the desktop font is.

Right now MorvidApplication's constructor sets the display name, installs CachedIconStyle and sets the help file. It never chooses a font, so Qt uses whatever the platform default is. The window geometries are hard-coded pixel rectangles that assume a compact sans-serif face of about 8 points. A larger default widens every menu title, and the last ones end up beyond the main window's fixed width. I could recompute the geometries from font metrics, but every form is laid out in absolute pixels, so that would mean redoing all of them. It is simpler to make the font match what the layouts assume. I'll set Arial, which fontconfig should map to a metric-compatible face, at a pixel size of 12 rather than a point size. That way DPI settings don't change the text width, and it stays in line with the pixel layouts.

Changing the font moves text in other places too. The busbar drawing's labels and the rating form's fields need another look. A test should show the main window and check that every menu bar action has a non-empty geometry that ends inside the bar's width.